A few source lines, including the neighbour-count loop in the BluetoothStackTest case about blocks of ended owners, run past the project's line-length limit. They should be rewrapped to fit so the code reads cleanly and passes formatting checks, with no change in behaviour.

In BlocksOfEndedOwnersAreDroppedWhenReadAndWhenWritten, the range-for builds an initializer list of std::pair<const char*, size_t> entries. It checks how often each device name, from "QUN 11111" through "QUN 66666", appears in the neighbourhood file written back. The first line of that list packs three pairs after the loop header and is too long. I will break it after the "QUN 22222" entry and keep the remaining four pairs on the continuation line, aligned under the opening brace. I could move the list into a named array, but that would change the test's structure for a purely cosmetic problem, so plain rewrapping is better.

The same kind of overflow appears elsewhere: the chained .first on variants.emplace, the if-with-initializer in AtStep, and the ternary in LooksAt. Each of those gets wrapped in the same way. The names, counts and expressions stay exactly as they are, so the meaning does not change. To confirm, the code should still build, this test should still pass with the same expectations, and a formatter run, probably the project's configured one, should report nothing.